Transfers have no end-to-end check. A requester cannot tell whether the bytes a host wrote or sent are the bytes that were meant, so a corruption in between goes unnoticed. When a requester asks for it, a retrieve should carry a digest of the data it sent, and a store should compare the digest the requester sends with the bytes actually taken. A store whose digest is missing, unreadable or different should fail with a clear mismatch report naming the destination. Transfers that do not ask for a digest must behave as they do today.

Today `begin_chunk` sizes the chunk buffer with `zem_encoded_size_bound` over the source, destination and net_dir lengths. It encodes the record's fields once at the start of the buffer and keeps their length in `chunk.head`. The data is read straight behind them. `send_chunk` re-encodes the fields at the buffer's start, requires the same length, and sends from `chunk.buffer` for `chunk.head + padded` bytes. That works only because every chunk's fields take the same bytes. There is no digest anywhere: `copy_identity` sets `constructed_` from `set_reported_paths()` alone.

The digest has to travel as an extension word in net_dir. A retrieve's final chunk gets a `digest=` word, and a store's final chunk arrives with one. So the final chunk's fields can be longer than the others, and a fixed head at the buffer's start no longer fits. I considered sending the final chunk's fields separately, or copying the data down after encoding. Both break the rule that a chunk is neither copied nor allocated on its way out. Instead I reserve room in front of the data: the fields as they are now, plus the extension text limit rounded up to four bytes. The data always sits at `room`, and each chunk's fields are encoded right in front of it at `chunk.data() - head`, with sending starting there. `chunk.head` keeps the size of the plain fields, which `zem_data_head_size` gives without encoding. `chunk.room` records the reservation. When a chunk carries words, its head is measured again and checked against the room. The requester side probably uses the same layout with its own head room.

The sizes now add up in `long long`. `begin_chunk` refuses a negative head, a negative `buffer_size`, or a total beyond `INT_MAX` with the same encode-failed report it used before, and only then asks the manager for a buffer. In `send_chunk`, a negative head, a head larger than the room, or an encode that does not return the head's length is an encode failure too.

The digest itself lives on the operation as `digest`, started in `copy_identity` from `zem::digest_algorithm(flags)`. A failed start makes the operation unconstructed. `begin_digest` restarts it for each pass over a source and reports no-memory on failure, because a retrieve may run over the file again. `send_chunk` hashes each chunk's `n` data bytes before encoding. On the final chunk, when a digest is active, it copies any words the caller passed, such as the resuming prefix word the file operations add, and adds the digest word. It fails the chunk if the digest is empty or the word does not fit. For a store, `digest_chunk` hashes what `set_chunk` holds in arrival order. `check_store_digest` compares the finished value with the `digest` word of the final net_dir. A missing or malformed word counts as a mismatch, since the bytes were not shown to be the requester's. It returns 0 when no digest was asked for.

Outside this file, the class declaration needs the digest member, the new methods and `chunk.room`, plus the new parameter on `send_chunk`. The file operations need to restart the digest per pass and to digest the prefix before a resuming offset. The store path probably needs to call `digest_chunk` and `check_store_digest` at the right points, and I still need to look at where it takes the final chunk.

Tests should cover these cases. A retrieve's final chunk carries a correct digest word alongside other words. A store with a matching word succeeds. A wrong, missing or unparsable word fails with the mismatch code and the destination path. A transfer without the flag is unchanged on the wire. A net_dir near the extension limit still fits in front of the data. Padding past a short chunk stays zero. A resumed retrieve's prefix word matches the bytes before the offset.